The on-display test for dragging the create-band tag with the transport stopped spells out its own per-channel pixel comparison. A shared helper header already has nearly the same loop inside looksAlike. The tolerance of 2 is an unexplained bare number. Both tests should share one comparison, and the test should say why it allows a small difference.

Right now the drag test walks both grabs pixel by pixel. For each pixel it checks the three low bytes and counts the pixel as stale if any channel differs by more than 2, using std::abs from cstdlib. looksAlike in the helpers header runs the same loop with a tolerance of 8, but it returns false at the first mismatch and does not count. I want one helper that counts unalike pixels for a given tolerance and covers both uses. Counting, rather than a yes-or-no answer, keeps the drag test's message useful.

The helper loops up to the smaller of the two sizes. looksAlike therefore still has to check that the sizes match itself, and the drag test already asserts equal sizes before comparing. Once the loop moves out, the test no longer needs cstdlib. The 2 becomes a named constant in the test, with a comment: JUCE draws a part's last column one step short for each shape that crosses it. The test should still require zero unalike pixels after the drag.